The save-state code and the quick-save slot code each keep their own copy of the state header layout. Each has its own STATE_HEADER_SIZE of 12 and its own little-endian 32-bit reader, and the state file also keeps a private FNV-1a hash for its hash lines. When one copy changes and the other does not, the two can quietly disagree about what a state file looks like. The header layout, its version and the byte reader should be defined in one place that both parts use. Hashing should come from a common base routine. Behaviour and the file format must stay exactly as they are.

The state code now starts its own namespace with constexpr STATE_VERSION = 1 and STATE_HEADER_SIZE = 12, plus a local get32 that builds a u32 from four bytes, least significant first. It reads the header with that helper: "GRHT" at offset 0, the version at 4 and the full flag at 8. It also uses get32 to walk the chunk headers in find_chunk and state_hash_line, and to read the RAM chunk's leading count in load_chunks. The quick-save file holds its own STATE_HEADER_SIZE = 12 and an identical get32, which holds_full_state uses to check whether the word at offset 8 equals 1. state_fnv1a sits just above state_hash_line in the state file. The standard offset basis 0x811c9dc5 and prime 16777619 are used only to give a hash per chunk for the statehash line.

The problem is duplication, not a bug. The header is a format contract, but nothing ties the two copies of it together. If the size or version ever moves, one side can be missed. A shared header, state/state_header.h, is the natural home for STATE_HEADER_SIZE, STATE_VERSION and a state_get32 reader. I prefix the reader with state_ so it does not collide with anything in either file. CHUNK_HEADER_SIZE and RAM_TAG stay local to the state file, because the slot code only looks at the header. FNV-1a is a general-purpose hash, not a state concept, so it moves to base/fnv1a.h as fnv1a. I considered keeping state_fnv1a as a thin wrapper, but it adds nothing. Callers elsewhere, such as tests that compare hash lines, may still use state_fnv1a, so I need to grep for it and switch them over.

The reader has to keep assembling bytes explicitly rather than casting the pointer. The data at offset 8 or inside a chunk payload is not guaranteed to be aligned, and the explicit shifts keep it independent of the host's endianness. The static_assert about little-endian hosts stays, because put_u32 still writes raw host bytes. I must also make sure the shared fnv1a takes a u64 count, or at least one that is no narrower. state_hash_line passes a u64 length, clamped to what remains after the chunk header, but the length is read from a 32-bit field, so a u32 parameter would not truncate it.

Other work follows from this. The quick-save file drops its local constant and get32, includes the new header, and holds_full_state calls state_get32. The new header must build in both translation units without pulling in anything that conflicts with their anonymous namespaces. Defining the constants as constexpr and the reader as inline keeps it free of ODR problems. The base routine needs whatever build registration the project uses for base sources, if it is not header-only.

For tests, fnv1a should return 0x811c9dc5 for empty input, and a known vector such as "a" should still hash to 0xe40c292c. A round trip of save and load should still succeed. The statehash line for a fixed machine state should be byte-for-byte what it was. A truncated buffer shorter than STATE_HEADER_SIZE should still make load_chunks return -1. A state whose full flag is not 1 should still be rejected by holds_full_state.